Key labels sometimes fail to tell names apart. If two names are one very long word that differs only far inside, say a hyphenated run of thousands of letters differing at position 2000, the keys come out alike. No piece that shows the differing place is ever offered. Separately, a key whose text is not empty can end up showing only marks and no readable character, which tells the user nothing. Every key with text should show something readable, and names that differ anywhere should get keys that differ, however long their words are.

In `unterscheiden` I first mark keys as new when they collide with others, and then search for pieces of the text that separate them. For each pair I find the first differing place `p`. I step back to the start of the word containing it, skip the pair if that word is a connector like "und", and then try pieces from that word start up to at most `hoechstens` characters, shortening while the end stays past `p`. If the word starts more than `hoechstens` before `p`, the loop bound `std::min(l, von + hoechstens)` is already at or below `p`, so nothing is tried. The fallback then offers only prefixes from position 0, which cannot reach the difference either. That is the long-word failure.

I keep the word start as the preferred origin but no longer insist on it. For each length from `hoechstens` down to 1, I start at the later of the word start and `p - laenge / 2`, and try the piece only if it reaches past `p`. Short words still begin at their start as before. A long word gets a window roughly centred on the differing place. I considered simply clamping the end to `p + 1`, but centring keeps some context on both sides and works at every length. The connector check still uses the whole word, now held in `wort`.

A key that reads as nothing is a different gap. Nothing flags it today unless it happens to collide. So before the early return on `!alike`, every key with non-empty text whose reading is empty is marked new and forces the search. Inside `versuch` I also reject any candidate whose reading via `wieGelesen` is empty, so the search cannot put such a key back. The test's defect check should report a key that shows nothing. I also want a row with two 4000-letter "Müller-" runs differing at 2000, plus the same two followed by " Ende", and all four must come out readable and distinct.